The file browser can plan and run transfers to and from saved connections, such as SFTP, S3 and WebDAV. The page cannot yet make a new folder on a connection or delete items there. Users browsing a remote location need both commands, working on the same connection paths the transfer commands already accept. Without them, remote browsing stays view-only apart from copy and move.

The command table in this file is where the page's IPC names are bound to handlers. It already wires test_connection, which reaches a saved connection through shared<conn::Registry>, along with open_mount and the transfer commands. What is missing is folder creation and permanent deletion for remote paths. I want two new entries, make_dir_remote and delete_remote_permanent. They run as Runs::task because they do network round trips, and I don't want that on the main thread. Each takes the app handle and the registry. Making a folder takes a parent path and a name. Deleting takes a list of paths, so a multi-selection goes in one call. These are path_arg rather than plain arg, as verify_media does for paths.

The handlers belong in the xfer area, next to the transfer code that already resolves connection paths through the registry. So I include a remote-commands header there. I still need to check whether a delete should take a folder's contents along with it. Tests against real sshd, s3rver and mod_dav should pin down that a folder is made under the parent, and that deleting several paths removes each of them.